In the results tree, a result can only be opened by double-clicking its leaf with the mouse. A user who moves through the tree with the arrow keys cannot open the chosen result: pressing Enter or Return does nothing. Pressing Enter on a leaf should open its result exactly as a double-click does, posting the same command. Pressing it on a branch should open nothing, matching what a double-click on a branch or the root does. This makes the results tree usable from the keyboard alone.

Right now CVekView connects QTreeWidget::itemDoubleClicked to OnDoubleClick, and that path decides what gets posted. Leaves post the command of their result dialog, and the root and branches post nothing. No key handling leads to it, so Return or Enter on the current item has no effect. The rule about which item posts which command already lives in OnDoubleClick, so keyboard opening should call that same function with tree_->currentItem() and not copy the rule. Then a branch stays silent for free.

I could subclass QTreeWidget and override keyPressEvent, or listen for QAbstractItemView::activated. Subclassing means changing how tree_ is built. activated depends on the platform and also fires for single-click activation on some styles. A small event filter installed on tree_ and parented to it avoids both problems. It reacts to KeyPress with Qt::Key_Return or Qt::Key_Enter, calls the callback, and returns false so the tree still receives the key. That is fine because the tree does nothing else with it. The filter gets a std::function, which means pulling in <functional>, <utility> and <QKeyEvent>. If there is no current item, OnDoubleClick probably needs a null check. I still need to confirm that it handles nullptr.

The test should fetch the QTreeWidget through view_->Widget() and find items by their exact text, searching recursively. It makes each one current and sends a real Return press and release through QApplication::sendEvent. Two leaves, せん断応力度 and 隅角部, should post 32809 and 32783, and the branch 縦方向 should post nothing. The test file needs QtBridge for ToQString, plus the Qt headers.